The test suite for the window controls has grown repetitive. Several tests check the same behaviour more than once, and related checks are spread across files. I want a leaner suite that still pins each distinct behaviour once, so it stays quick to read and maintain.

The NamesAndIndexesOfNumberedEntries table feeds eleven names to main_ids::mRegs.indexOf, one per line. Some cases overlap. "mRegs(0)" and "mRegs(12)" both show a well-formed number being read, so I keep 12. "mRegs(1" and "mRegs(1)x" both show that a wrong ending after the digits spoils the match, so I keep the trailing-junk one. "mRegsX(1)" overlaps with "mReg(1)" and "mRecent(1)" as a wrong family name, so I keep those two. That leaves eight cases, each for a different way a name can fail or succeed: a valid index, the bare name, empty parentheses, trailing text, a negative number, another family, a shorter prefix, and an overflowing number. I also write the bare-name case as {} like the others rather than std::nullopt, and pack the rows four to a line.

The same pass happens elsewhere. The two History tests merge into one that covers ordering, uniqueness, replace recording and Clear, and the duplicate pop-up test and the Stop check leave the status-field file. The behaviour of indexOf does not change, so the loop and its EXPECT_EQ stay as they are.